The preferences dialog labels one output checkbox "Embed Adobe Standard profile". That name is misleading, because the embedded profile is the standard profile for the camera. The wording should be more general, and a test should fix the exact wording and order of the dialog's checkboxes so it does not drift.

The dialog builds two checkboxes in its output group, "Subtract black level" and the profile checkbox. The profile checkbox still reads "Embed Adobe Standard profile", which names one vendor's profile when the option means the camera's standard profile. The fix is to change that label to "Embed standard camera profile". The existing prefs test round-trips every preference and checks the thread count clamp, but nothing checks the visible labels, so a wording change could slip by unnoticed.

In the test that already builds the dialog, I collect the text of every QCheckBox found by findChildren. I compare that list to exactly "Subtract black level" then "Embed standard camera profile". This pins both the new wording and the fact that the dialog has only these two checkboxes. The comparison relies on findChildren returning them in creation order, which probably holds because both are created in sequence under the same parent. Other labels, such as the font size range, stay outside this check.